The JSON binding header does not follow the project's formatting style. The template header and struct name of json_impl sit on separate lines, and the brace-initialization of the key has stray spaces. The code should be reformatted to match the house style so that formatter runs stay clean and diffs stay small. Behaviour must not change.

This is purely cosmetic. json_impl is declared with "template <typename T>" on one line and "struct json_impl" on the next. Inside the object-reading loop, the key is built as a detail::string_ref with spaces around the brace initializer. The configured formatter probably wants a short template header joined to its declaration, and braced initializers written tightly with no inner spaces, so these spots drift from what it produces. I am reflowing only these two places. I am not restructuring anything, because the goal is to match the formatter, not to edit logic.

Nothing semantic moves. The key still takes t.chars and t.length, and the error paths and rd.next() calls stay the same. Other files in the project probably get the same treatment and may still need a look. No new test is needed: existing parsing tests should pass unchanged, and a formatter check should report no differences for this file.